When the process shuts down while client packets or failed SQL statements are still arriving, the rate limiters that throttle those log messages may already be destroyed and then get used anyway. They should stay usable until the process really ends, with throttling unchanged.

In ProxyPacketHandle::handleClientPacket, s_notMatchLog is a function-local static LogLimiter, and MySQLDatabase::_SendQuery keeps s_failedLog the same way. These are built on first use and destroyed during static destruction at exit. The proxy and database code can probably still run on other threads at that point, or from code that runs after that destructor. A later call to allow() would then touch a destroyed object, which is undefined behaviour. The destructor itself may also reach into logging state that is already gone.

My fix is to allocate each limiter with new once and bind a static reference to it, never deleting it. Local static initialisation stays thread-safe, and only the destruction step goes away. The cost is one object per call site that the OS reclaims at exit. Forcing a teardown order, so that threads stop before static destructors run, would be more correct in theory but touches far more code. Any other static LogLimiter in the project still needs a look for the same pattern.

A test should pin down that throttling behaves exactly as before. A shutdown under load should also not crash while these log paths are still firing.